Bookmark transitions that are created without a clock always run on the steady system clock. Tests that exercise the scene's transitions end to end, where the interpolator is built deep inside other code and no clock can be passed in, cannot control time. There should be a process-wide way to replace the clock that such interpolators use, and a way to restore the steady clock afterwards.

Today the BookmarkInterpolator constructor takes an optional Clock. When none is passed, it falls back to Clock(&BookmarkInterpolator::MonotonicSeconds), so any transition started by code that does not pass a clock is tied to real time. I am adding a process-wide default clock, kept in a function-local static and set through a static SetDefaultClock. The constructor then picks, in order, the explicit clock, the default clock if it is non-empty, and MonotonicSeconds. Passing an empty Clock restores the steady behaviour. I prefer this to threading a clock parameter through every caller that builds an interpolator. The fallback lives in the constructor, so each interpolator copies the chosen clock once, at construction. Swapping the default later must not affect interpolators that already exist. The header comments need updating: "without a clock the default clock is used", and MonotonicSeconds is simply the steady clock.

The test should pin down that capture-at-construction behaviour. I set a fake default and build one interpolator over 2 s, reset the default, then build a second over 3600 s. When fake time moves forward by 1 s, the first one lands on the eased midpoint zoom of 90, and the second, on real time, has barely moved. At 2 s the first finishes at 140. I also rename the existing clock test to SteadyClockNeverGoesBack, because MonotonicSeconds is no longer "the default clock".